A request line counts twice toward --max-unserved-bytes, once for its text and once for its parsed form. Parsing can build far more memory than the line's length. Small values nested in mappings and lists carry per-entry and per-item overhead, and the same is true of argument lists that a method opens later. A client can therefore make the server hold much more than the limit allows. The memory that building a request takes should count as it grows and wait for room like a read. If no room comes, the request should be refused with the usual memory error. A mapping with more entries than the core's entry limit should not be built out in full.

Today the reader builds a request's values without counting them. The server's budget only sees the line's bytes, counted once in read_more and answer_lines. The lexer and reader live in the reading code and have no channel back to the server. I am adding a Building record to this header so that read_request and the readers of stored lists (read_stored_items, read_stored_pairs) can report bytes as they build. The record holds `built` and `counted`. The `room` callback is called only when `built` passes `counted`, and it asks for at least kStep (64 KiB) at a time, so that every small value does not take the server's lock. The server seeds `counted` with the line size, because the doubling already covers that much. `room` may wait, or it may throw to refuse. Threading a parameter through every reader would be intrusive, so a BuildingScope sets a thread-local pointer for the request's thread and restores the outer one when it ends.

A mapping that would pass `max_entries` is kept as its text, stored.hpp's Encoded, with its entries counted. The write then refuses it in its own words instead of the read building it. The server sets `may_wait` false once decode_request returns. After that point, what the method opens counts without waiting, because it runs under the core's lock. Tests should cover three things. A line of many tiny entries must trigger room requests and a refusal under a small limit. A mapping over the entry limit must come out as Encoded. Nested BuildingScopes must restore the outer one.